The access specifiers in the class declarations of this header (flipScreenSetting, powerfrequencySet, InitializationCFG) sit flush at column zero. The rest of the codebase's formatting convention probably expects them indented by one space. Bring this header in line so clang-format or similar checks stop flagging it. Keeping the style consistent keeps diffs clean. Behaviour must stay exactly the same.

The three widget classes in this header all put their access labels at the start of the line: public, public slots, protected, private slots and private. That mismatches the one-space offset the project's formatter likely enforces, probably something like AccessModifierOffset tuned for a two-space indent. Running the formatter over the file would produce exactly this churn. So I'd rather do it as a standalone whitespace-only pass than have it ride along with a functional edit later. I'll check the project's format configuration to confirm the expected offset before touching anything.

The fix is purely textual: indent each access label by a single space. Member declarations, the Q_OBJECT macros, the comment about login state in flipScreenSetting, and the order of slots all stay as they are. Alternatively I could leave the labels alone and tweak the formatter config, but that would ripple across every other header that already follows the indented form. Because moc parses "public slots:" and "private slots:" as tokens, leading whitespace doesn't affect signal/slot generation. No tests are needed beyond building and confirming moc output and the formatter check are clean. Other headers with the same flush labels may need the same treatment and are worth a look.